Pairing depends on set-up registering hooks just to report anything to the page. If no event sink is registered, no activation state or "connecting" boot stage reaches the page. Pairing should always report these through the app's own event sink unless a sink is supplied, so the page reliably learns the boot stage and activation state.

Today PairingHooks carries an events sink and an on_connecting callback. emit_connecting calls on_connecting only when a hook exists. emit_activation_state returns quietly when hooks or events are missing, after it has stored the state in ActivationState. So an app without hooks stores state but tells the page nothing. The on_connecting callback adds nothing of its own, because the rest of the app can already emit boot progress itself. I'll drop on_connecting and have pairing call app::emit_boot_progress with BootStage::connecting directly. A small sink_of helper picks the hook's events when one is set and otherwise falls back to shell::event_sink(app). Both emitters use it, so a null events value now means "the app's sink" and no longer means silence. The comments on PairingHooks need updating to match.

Tests should stop counting a callback. They should count "qv:boot-progress" events with phase "connecting" on the recording sink. Connecting should be sent once on a first boot and once on a warm boot, and twice after a re-pairing.